Several editor forms each carry their own private copies of the same small widget helpers. These are the object-naming factory, the push-button builder that never auto-defaults, and the focusless tool-button builder. The copies are already drifting: some take `const char*` names and some take `QString`. We want one shared definition that every form uses, so behaviour stays identical everywhere and future fixes land in one place.

In this file the anonymous namespace defines `named<W>`, which creates a widget under a parent and sets its object name from a `QString`. On top of it are `button` and `speedButton`. `button` sets the caption and calls `setAutoDefault(false)`, so Enter never clicks an editor button. `speedButton` sets text and tooltip and uses `Qt::NoFocus`. The same bodies are repeated in the dog editor, the address form, the order form, the litter module and the main form. Some of those copies take `const char*` and others take `QString`, so the code is duplicated and the signatures already differ.

I move them into the `ui` namespace in a shared `Widgets.h` and bring them into each file with `using ui::named` and friends. Files only pull in the helpers they use: the order form takes `named` and `button`, and the main form takes only `named`. File-specific helpers such as `edit`, `codeBox` and `checkBox` stay local because they differ per form. The shared versions must accept both literal and `QString` names, probably through a `QString` parameter, and the call sites using `const char*` still need a look. A test should confirm that created buttons keep their object names, `autoDefault` is false, and speed buttons have `Qt::NoFocus` and the given tooltip.